When the last consumed detail record index sits at the very top of the 64-bit integer range and the base is 0, the consumed-records count overflows instead of giving a sensible result. The count should saturate at the largest integer, so huge record indices can't produce a garbage or undefined count.

Today `GetRegistrosDetalleConsumidosRuntime` reads `nRegistroBase` and clamps it to zero if negative. It returns 0 when `nUltimoRegistroConsumido` is below the base, and otherwise returns `nUltimoRegistroConsumido - base + 1`. The subtraction is fine, because both values are non-negative and the last index is at least the base. The `+ 1` is the problem: with base 0 and a last index of `INT64_MAX`, it goes past the range, which is signed overflow. Marking a record with something like `Valor::Flotante(1e300, 0)` probably ends up storing `INT64_MAX` as the last index, though how `MarcarRegistroDetalleConsumido` converts such a value still needs a look.

I'll keep the early return of 0 and compute the difference on its own. When that difference is already `INT64_MAX`, I return `INT64_MAX`; otherwise I add one. This avoids widening to a bigger type or switching to unsigned arithmetic, and the return type stays `std::int64_t`. I also need to include `<cstdint>` for `INT64_MAX`. The test should set `nRegistroBase` to 0, mark the record with 1e300, and pin the count at exactly `INT64_MAX`.